draw_highscore needs a defined, tested layout. Given a box from (x1, y1) to (x2, y2), it should draw ten ranks, with rank r on the line at y1 + (r − 1) · (y2 − y1) / 10. Each name starts at x1, each score ends at x2, and everything uses the current drawing colour. Nothing draws outside the box. Right now nothing checks this, so the table could be misplaced, misaligned or the wrong colour without anyone noticing. Games that show a highscore screen depend on it looking right.

The headless runner can already take screenshots, and the DialogRun fixture has helpers for writing a small game and loading the saved PNG. That makes a pixel-level check of the highscore table cheap. I'll give an object a create event that calls highscore_clear and adds one entry ('Ann', 500). Its draw event sets c_white and calls draw_highscore(20, 20, 300, 320). I'll run two steps and grab frame 1. The box is 300 pixels tall, so the rule puts one line every 30 pixels starting at y = 20. Each rank's band is then 20 + rank·30 up to 28 pixels below that.

For each band I'll test three zones. There must be white near the left (x 20 to 60), where the name starts. There must be white just inside the right edge (x 285 to 300), where a right-aligned score ends. There must be none in the middle (x 140 to 260). The empty middle is what proves the score is right-aligned and not placed straight after the name. I'll also check that nothing white appears above y 18 or to the right of x 301, so text neither rises above y1 nor spills past x2. Text will probably be antialiased, so I'll count a pixel as white only when every channel is above 240. That way the test looks for solid glyph pixels and doesn't need exact edges.

All ten ranks are checked, but only one entry is added. So after highscore_clear, the unused ranks probably still show a placeholder name and score; that needs a look in the highscore code before I rely on it. If draw_highscore currently puts text somewhere else, left-aligns scores, or ignores the drawing colour, I'll fix it to match this rule and not loosen the test.